The area-programming step of the update shows its own failure dialogs and reports only an int status. That makes it hard to test and leaves dialog handling split between layers. The step should return the failing step's message and let the caller show it, the same way the other update steps report failures.

Right now ProgramAreas takes a Dialogs reference and returns 0 or -1. ProgramArea calls ShowMessage with the erase-failed or write-failed text before it returns -1. A failed set-layout shows nothing, because the caller's status line already covers it. The low-level EraseCommand and WriteCommand are becoming bool, and the neighbouring WriteBlock and WriteBookkeepingBlocks already carry their failure text upward. I want this header to follow the same pattern: return Result<> with the message, and drop the Dialogs parameter and the dialogs include.

The set-layout failure is the awkward case. I return a Failure with an empty text so the caller knows to skip the dialog. ResetAndProgram needs to show only non-empty messages. I also need to check the other callers of ProgramAreas. Tests should confirm three things: an erase or write failure in each area gives the matching text, a failed set-layout gives an empty message, and success gives an ok result.